The helpers that walk a measure's or symbol's children by id, copying the child ids and then looking each id up in the system's map, sit in the pitch-math module. Nothing about them is pitch-specific. Code that only deletes, restems, respaces or regroups symbols has to reach into pitch math to walk its children. A duplicate local grace-note test has also grown up beside a shared one. I want these general walking helpers to live with the other measure and tick helpers, and every caller to use them from there, with no change in behaviour.

Today `kvpitch::ChildIds` copies the `dwMsgId` of every non-null `MsgRef` in a node's `m_arrMsgRef`. `kvpitch::Resolve` turns an id back into a `CKVMsg*` through `m_pSystem->GetMsgFromMap`, and it returns null when the node has no system. Many `CKVMeas` members in this file rely on that pair: `DeleteTimeRange`, `ChangeNoteDir`, `UpdateTremolo`, `SetPakPosByNote`, `BelongChordSymbolToNote` and the `VoiceNotes` helper. The comments explain why. Removing or restemming a symbol changes the child list, so the loop walks a copy of the ids and resolves each one fresh. A symbol that has already been freed then comes back as null and is skipped, instead of being reached through a stale index.

Nothing in that mechanism involves pitch. The result is that this file already calls `tickmath::IsNoteRestChord` on a message it got from `kvpitch::Resolve`. That split looks accidental. Other files include the pitch header just to walk children. I want the pair declared and defined with the tick and measure helpers, and the `kvpitch` declarations and definitions dropped altogether.

I could leave thin forwarding functions in `kvpitch`, but that keeps two names for one thing and invites new code to pick the wrong one. It is better to move the pair and update every call site at once, here and across the other measure files, so the compiler catches anything I miss.

`WalkCopy` stays in `kvpitch`. It rebuilds the walk list with notes singly and sorted, and it is tied to the pitch loops, so `VoiceNotes` keeps getting its ids from `kvpitch::WalkCopy` and only resolves them through `tickmath`. In `SetPakPosByNote`, the first loop's ids come from `m_arrWalk` directly, so only the lookup changes there. This file already uses `tickmath`, so its tick-math header is probably already included. Files that used only `kvpitch` before will need the `model/TickMath.h` include added.

The moved code must behave exactly as before, since every caller depends on it. A node without `m_pSystem` must still resolve to null. Null refs in `m_arrMsgRef` must still be skipped. The copy must still be taken before the loop body runs, not produced lazily. The callers already null-check the result, so as long as those semantics carry over, nothing at the call sites needs to change apart from the namespace. The local `IsGraceEntry` in the grace-note arrangement code is the other duplicate I want gone in favour of `tickmath::IsGrace`. Before swapping it, I still need to confirm that `IsGrace` covers the same case: a note or chord with `MSGFLAG_GRACE` set. If it differs, `ArrangeGraceNote` would start holding back the wrong entries.

Most of this is checked by compiling: any leftover `kvpitch::ChildIds` or `kvpitch::Resolve` will fail to build. The behaviour worth testing is the delete-while-walking path. For example, `DeleteTimeRange` over a measure with several voices should remove exactly the symbols of the chosen voice within `from`..`to`, with `to == -1` meaning the measure length, and leave the rest. `UpdateTremolo` and `BelongChordSymbolToNote` should likewise survive children leaving the list mid-walk. A small direct test should also confirm that resolving an id on a node without a system gives null, and that `ChildIds` skips null refs.